The or-add fallback builds one row per combination of each returned variable's candidate list, and it has no cap. A few large lists can therefore force a huge cross product before anything fails. The fallback should refuse such products up front and report the same resource-limit error that add-posit enumeration already uses.

Today bind_or_add_fallback collects a candidate list for each returned variable. It rejects an empty list with "or-add fallback produced an empty returned binding" and then builds the full cross product of the lists as rows. Add-posit enumeration already checks its product against kMaxCombinations (10,000,000) before building anything, but the fallback never does. Two lists of 4000 identities each give 16 million rows, and nothing stops them. I'll move the bound into the add_posit header as a shared kMaxAddPositCombinations so both paths agree, and alias the old constant to it. Then the fallback multiplies the list sizes, saturating to UINT64_MAX on overflow, and fails with resource_limit("add posit combinations", ...) when the product goes past the bound. The check sits after the empty-list check and the early return for no lists, so those messages keep their current order.

The test should bind x and y to identities 100 through 4099, which is 4000 each and 16,000,000 in total. It should pass a limit of 1 so the row limit can't be what stops the work. Then it asserts no rows come back and the error text reads "Resource limit exceeded for add posit combinations: maximum 10000000".